Bulk updates sent ahead by the batch writer are slow. On databases where the writer pipelines statements without a transaction per batch, each update batch still goes out as the update statement bound once per row. We want these updates to reach the database as a bulk load followed by a single set-based update whenever the session can support that. The existing guarantees must hold: the same rows are written or rejected as before, the outcome reporting is unchanged, and nothing is left behind in the session when the run ends, whether it succeeds or fails.

Today Prepare sets the query to the plain insert SQL or to the SqlCreator's BuildSql statement, and it works out FSendsAhead only after the batch size is computed. SendHeld starts a transaction for an update statement and sends FRowsHeld rows with SendArray. Whether the rows are committed depends on EveryRowMatched, which compares FQuery->RowsAffected() with the row count. An update therefore runs as an array of single-row updates. The server matches each row separately, and that is where the cost comes from. A cheaper path is to insert the rows into a temporary table and then update the target with one statement joined on the key. I want a TStagedUpdate object, held in FStaging, that owns that table. It should only exist for updates that are sent ahead. The transactional path (SQL Server, Oracle) stays as it is. Open returns null when the session cannot host the table, and then we fall back to the old statement.

This has knock-on effects. FSendsAhead has to be computed before the SQL is chosen, because the choice depends on it. The query binds the staging insert, so CalcBatchSize and SetParamTypes work against that statement. The matched count no longer comes from the insert's RowsAffected. It comes from the staged update, so EveryRowMatched takes the count as a parameter, and a new ReceiveMatched returns it for the statement that was sent. ExecuteHeld passes RowsAffected explicitly. One edge case: the key is unique, but two rows of one batch can still hit the same target row. The staged update counts that row once, the total falls short, and the statement is rolled back and replayed row by row. That gives the same result as before. After each send in WriteRow I call Advance so the staged update runs while the next rows are bound.

Cleanup is the other concern. Finish must drop the table even when WriteRest throws. A lost connection must not cause a second failure, so CloseStaging is noexcept and checks Connected() first. Tests should cover these cases: a duplicate key inside one batch, which must fall back to replay; a run that fails midway, which must still drop the table; and a session that cannot stage, which must keep the old statement.